The patch code repeats itself in two ways. Walking a patch and every container nested in it is written out separately in the MIDI input, the editor's stop and recovery code and elsewhere, and the walks disagree. Some cap the depth and some do not, and they differ in order. Finding the module and controller-drivable parameter a MIDI mapping names is also written out again in the MIDI input, the loader and the saver. I want one shared walk with one depth limit that everything uses, and one shared lookup for a mapping's target, so that these places cannot drift apart.

In the MIDI input's impl, there is a private static each_level. It calls f on a GENERATOR, stops at depth 32 and recurses into every nested GENERATOR. refresh_levels, the learn path, transport orders and the deferred-value check all use it. Next to it, control_of finds the module by name with find_any, takes its type with type_of_module, and looks up the parameter with find_learnable. It returns an empty control_ref when any of these is missing. The learn path writes that same three-step chain out again inline. So do the loader's midi_pass and the saver's append_midi_section.

The walk is also duplicated in other places. editor::stop_patch gathers only the stops of its own level and then recurses into nested ones with no depth cap. recovery_of keeps its own explicit todo stack. The loader owns a max_nesting of 32 that matches the bare 32 here only by coincidence. So the cause is plain duplication, and the copies have already started to drift.

My plan is to move the walk next to GENERATOR as a free template, for_each_level, together with max_nesting. Then "how deep patches nest" is one constant that both the loader and every walker read. The loader's own max_nesting goes away. For the lookup I will add a free resolve(level, module, key) that returns a mapped_control holding the module pointer and the param_desc pointer. It goes beside find_learnable, with the struct declared in the MIDI map header. The loader needs to tell "no module" apart from "no parameter" in its messages, so the result keeps the module pointer even when desc is null. That is why I am not returning only a bool or only the desc. Callers that just need a yes or no check desc. set_mapped sets the parameter through it, so its fields are a non-const module pointer and a desc pointer.

I am not widening each_level into a public member, and I am not making resolve a GENERATOR method. Keeping both as free functions keeps the MIDI-mapping vocabulary out of the generator class. It also lets the MIDI header forward-declare GENERATOR instead of including it. The implementation file then includes the generator header.

Edge cases to watch. First, resolve has to take a const GENERATOR so the saver can call it, which relies on find_any and type_of_module being const. Second, the learn path used to check the target type and the learnable parameter separately. It now becomes "no level, or no desc" and keeps the same "is gone" message. Third, stop_patch becomes a single walk under the read lock, which now also caps depth at max_nesting. The nested stops are still called after the lock is released, as before. Fourth, for_each_level visits each container before the ones inside it. recovery_of and the transport loop may depend on that order, so the comment should state it.

A test should pin down several things. A mapping to a missing module is reported as "no module" on load. A mapping to a present module whose key a controller cannot drive is reported as "no parameter". Save drops mappings whose target is gone. MIDI learn on a removed module still says "is gone". Stopping a patch reaches sequencers two levels down. No walk goes deeper than max_nesting.